The benchmark still builds its account file and AccountBook against the old interface. There, the login and the file protection live in AppState. Now that the login details have moved out of the program state, the benchmark has to follow the new calling convention so that it compiles and still times the same save-and-open path.

The benchmark builds an AppState over a temporary folder with an ImportPlatform. It writes default options and fills an AccountTable with a header plus kTable generated rows. It saves that table with SaveAccountFile(state, table), then constructs an AccountBook from the state and the table and opens it. The login fields and the protection have moved out of AppState into a separate Login object, which AccountBook now reads through login_.protection. SaveAccountFile and AccountBook therefore both need a Login passed alongside the state, and the old calls no longer match.

The simplest fix is to include app/Login.h and keep a default Login next to the state. That login goes to both the save and the book. A fresh Login probably means no protection, which matches what the benchmark measured before, so the timings stay comparable. The other benches pass the same object to every call that takes one, and this one does the same, so the save and the book agree on the protection. Pulling a Session in just for its login would be heavier than this benchmark needs. The check is that the benchmark builds and that the save still reports isOk.